The source formatting is inconsistent. Some lines run past the project's column width, while others wrap early as if an older, narrower width still applied. The whole codebase should follow one width, so that formatting noise stops showing up in unrelated diffs and reviews.

In this file, the loop in DriveWorkspaces that fills workspaces from ListFixedDrives sits on one line that runs past the width we now use. The definition of WorkspacePrograms is the opposite case: it breaks after its first parameter even though relative_path still fits on the first line. Both come from the same cause. The code does not follow one width setting throughout. I want one formatter pass with the current settings over every file, not hand edits. A single pass keeps the result reproducible, and the header declaring WorkspacePrograms then wraps exactly like its definition.

This is whitespace only. No token, signature or behaviour changes, so the matching declarations in the headers stay compatible. The other sources and tests get the same treatment in the same pass. No new unit test applies; a clean build plus the existing tests should confirm nothing shifted. If the project has a format check, it should pass on every file afterward.